Scrolling the mouse wheel down a page changes values by accident. If the pointer passes over an easing drop-down on the advanced animation screen, the batch conversion scale slider, or the frame sequence speed slider, the wheel changes that control's value instead of scrolling the page. These controls should only react to the wheel once the user has given them focus. Until then, the page should keep scrolling.

Right now the easing list in AdvancedAnimationScreen::buildFrameTimingControl is a plain QComboBox. The speed slider in AnimationCard and the scale slider in BatchResizeOptionsCard are plain QSliders. Qt gives these widgets the wheel whether or not they have focus, so a scroll that happens to cross one of them edits the timing, the fps or the scale. I want focus-gated versions under ui/common, a FocusWheelComboBox and a FocusWheelSlider, and I'll swap them in at the three construction sites. Without focus they ignore the wheel event, so it goes on to the scroll area. Having one widget type per kind keeps the rule in one place. An event filter per screen would do the same job, but the screens would drift apart.

The sprite sheet tester tests already have a turnWheel helper that sends a spontaneous wheel event through notify, so that ignored events reach the parents. I'll move it into support/turn_wheel.h and reuse it. The new tests check three things. An unfocused wheel leaves the easing "linear", with no notifications, and leaves the scale at 100. On a page short enough to scroll, an unfocused wheel leaves the speed slider at 10 while the page moves. A focused slider changes its value, keeps the tester fps in step, and leaves the page where it was.